Two parts of picture import lose or refuse what the user means to keep. When the app starts, it deletes pictures left in the last-import folder from an earlier run that were never added to an album. Pages that the command-line scanner writes while the window is open never show up in the import bar.

Pasting from the clipboard also falls short in four ways:
- The save dialog does not open in the album's folder.
- A name typed without an extension gets no type from the chosen filter.
- Very large photographs copied in another program are not taken.
- After text is copied, the paste button still shows the old image.

Imported pictures should wait in the bar until they are pasted, and clipboard pasting should behave as described above.

Today `scanIntoTheImportBar` expects the last-import folder to be empty once the window starts. It writes a junk file called `import00-00-00-0000.bmp` containing "left over" and then checks that it is gone. That assertion describes exactly the behaviour I want to remove: a scan the user never pasted is thrown away silently. The bar is only filled by the `pageWritten` handler in `ImportTwain`, so anything scanned outside the window, by the command-line tool, never appears.

I am replacing that handler with a single loader. It lists the bmp, png, jpg and jpeg files in the last-import folder by name and rebuilds the bar only when the list differs from what is shown. A `QFileSystemWatcher` on the folder calls the loader on every directory change. I prefer this to keeping the per-page append, because one routine then covers three cases: leftovers at startup, the window's own scans, and the tool's scans. Sorting by name also gives a predictable order.

For the test, the leftover must now be a real BMP, since it gets a thumbnail and is later copied into an album. That means creating the folder with `mkpath` and saving a `QImage`.

The expectations then shift:
- Before any scan, the bar holds one record named `import00-00-00-0000.bmp`, and the file still exists.
- After one scan, the bar holds two records. The scanned file sorts after the leftover, so it is `record(1)`.
- I drop a cyan file named `import99-…` into the folder and wait with `QTRY_COMPARE` for a third record, to prove the watcher picks it up.
- Pasting into a dynamic album must carry all three files into its folder and rows. The cyan pixel check shows the tool's file was copied, not rewritten.
- The plain-album refusal leaves the bar at three records.

I also pin the prompts around the edges. Clicking Paste To Album with no album open must report "You need to select an album before click here.\n" and leave the bar alone. A second click after everything is pasted must start with "There is no imported picture to add.".

On the clipboard side, `paste()` passes an empty start folder to `saveFileName`. I will ask for the folder and the chosen filter together. The start folder is a dynamic album's `from()`, or else the folder of its first row. If the typed name has no suffix, the chosen entry's suffix is appended. The test therefore clicks the paste button instead of calling the slot directly, answers `from clipboard` with the "PNG File (*.png)" filter, and checks that the recorded chooser folder is `pics`. The prompter fixture probably needs to record the folders it was offered and accept filter answers; that part still needs a look.

Large images fail because `QClipboard::image()` is limited by Qt's default allocation limit of 128 MB. An 8000×6000 RGB32 picture is above that limit. I will raise the `QImageReader` limit to at least 1024 MB only around the clipboard read, then restore the old value. This keeps the global default untouched. The test saves such a picture as `large.png`, puts it on the clipboard through xclip as image/png, and waits up to 20 seconds for the paste icon to turn green.

The last clipboard point reverses an old expectation. When text is copied afterwards, the button must stop showing an image. I will change the check from an equal cache key to a different key, and require that the icon's centre pixel is no longer the green of 200. The clipboard-changed handler probably needs adjusting so it clears the icon when no image is present.